The child-process helpers used by the tests are split in two: one for Windows tests, one for the Linux installed-program tests. They differ in shape. The Windows one takes wide strings and a single command-line string, reports the exit code as an unsigned number (so -1 comes back as 0xFFFFFFFF), and mixes standard error into standard output. The Win32 binding tests should use one shared, cross-platform way to run a child program. It should take an argument list, report exit codes as signed values, keep standard output and standard error apart, and report clearly when the child never started.

Today `RunTestInACopy` copies the running test program, plus any requested neighbouring files, into a fresh `TempFolder`. It then starts the copy through `testing_support::RunChildProgram` from the Windows-only support folder. It passes the program as a wide string and the gtest switches as one wide command line. Options such as environment overrides travel in a `ChildOptions` struct. The result is a `ChildEnd` with a `started` flag, an unsigned `exitCode` and a single `output` string. The fatal-report test finds the Chinese error text in `output`, so standard error must be folded into it today. It also casts the exit code to `int32_t` to compare against -1. The system-library test compares against `0u`.

The other test files already move to a shared `tests/support/ChildProgram.h` that works the same on Linux and Windows. It takes a command with a program path, a list of narrow-string arguments, environment changes and an optional time limit. It returns a `ChildResult` that has an `ending`, a signed `exitCode`, and separate `output` and `errors`. The Linux installed tests use it in place of their own `RunToEnd`, and the picture-folder tests use it in place of `RunChildProgram`. Once those callers have moved, the binding tests are the last users of the old Windows helper, so they move too. The `ModuleFile` helper also now lives under `tests/support/windows`, and the include follows it there.

I keep `RunTestInACopy` as the one place that builds the child command. I change it to take the test name as `std::string` and to pass the gtest switches as two separate arguments rather than one joined line. Quoting is then the helper's job, probably. In place of a general options struct it takes `testing_support::EnvironmentChanges` directly, since the environment is the only option these tests set. The system-library test becomes a plain brace list setting `WINEDLLOVERRIDES` to `winhttp=n,b`. I could keep passing a whole command object, as the picture-folder fixture does with `RunningTheChild`. Here a single helper with a short signature reads better at the two call sites.

The exit code needs care. Windows reports an exit of -1 as 0xFFFFFFFF, which is why the old code cast it. With a signed `exitCode` the cast goes away and the test compares to -1 directly. The success case compares to plain 0. The old `started` check becomes `ASSERT_NE(end.ending, ChildEnding::kNotStarted)`. I stream `errors` with it, since that probably carries the reason the start failed.

Splitting the streams changes what the fatal-report test must look at. The comment already says the report reaches standard error as UTF-8 when no window shows it. Both the "运行时出错!" search and the missing-export message search therefore move to `errors`, along with the failure messages. The system-library test still looks for the "[  PASSED  ] 1 test" line in `output`, because gtest prints that on standard output. For its exit-code check I stream both `output` and `errors`, so a failure shows everything the child said.

The tests should still pin down three things. First, a copy of the program without the encoder beside it ends with exit code -1 and writes both lines of the report to standard error. Second, a copy beside a planted `Winhttp.dll`, told to prefer native libraries, still passes its one disabled test and exits with 0. Third, in both tests, failing to start the child at all fails the test outright instead of being read as a wrong exit code.